The COM engine detection makes every caller walk the whole table of engine ProgIds and compare names itself, and the header exposes that table and its order. A caller should instead just ask which engine a ProgId names, if any, with the result unchanged.

Today RefreshComEngines loops over every entry of ComEngineProgIds() for each class identifier's ProgId. On a SameText match it reads the InprocServer32 path and, if the file exists, stores the file version in ComEngineText(entry.Engine). The loop never breaks after a match. That is harmless only because the ProgIds are distinct, so at most one entry can match. Even so, the header promises an order, and the table layout leaks into every caller. I would rather answer the real question in one place: which engine does this ProgId name? It returns an optional TComEngine, compares case-insensitively over the letters A to Z as before, and returns none for anything else.

The TComEngineProgId struct moves into the anonymous namespace, and the header no longer needs <span>. <optional> is already included. Any other callers of ComEngineProgIds still need a look. Tests should pin down the mapping for names such as "DAO.DBEngine.36" and "adodb.connection.2.8", and that an unknown ProgId yields no engine.